KeyPlayer's calls take the bank as a plain int, and the argument order differs between operations. keyOn puts the bank last, while keyOff and allKeysOff put it first, and keyOn and keyOff order position and key differently. Because of that, a swapped bank, key or position still compiles and silently plays the wrong keys. I want bank misuse rejected at compile time and one consistent argument order everywhere, including in the host-key playback of this file.

Today play() in this file routes host keys to KeyPlayer::hostBank, which is an int constant. Its calls mix two shapes. keyOn takes (pos, note, vel, keyMap, emit, bank). keyOff takes (bank, key, pos). Since bank, pos, key and velocity are all ints, nothing stops a caller from passing them in the wrong slot. The fix lives in KeyPlayer. The bank becomes a scoped enum, KeyBank, with host and page values, so no int converts to it. Every operation then takes its arguments in one order: bank, position, key, velocity, table, emitter.

I choose a scoped enum over keeping the int constants with documented order. Documentation does not catch a swap, and a strong type does. In this file I switch the five call sites to KeyBank::host. I also move pos ahead of the key in the keyOff calls, which covers both the per-event release and the late-release loop over 128 keys. The processor's page-key and release-all paths need the same update. The tests should assert that keyOn accepts KeyBank and rejects an int, and that int does not convert to KeyBank. The existing behaviour tests should be rewritten to the new order with unchanged expectations.